In the settings window, when a network connection is chosen and the user presses the button to define the database location, the folder browser should act like a network browser. It should show the shares the desktop has mounted, such as SMB shares under the gvfs runtime folder, and give each a readable name. Today the test only picks an arbitrary local folder. Nothing checks that the user can actually find and pick a mounted network share there.

The settings test sets `conn` to index 2 and calls `definedbbtn1Click`. It then checks that `dbaselocation` takes the chosen folder and that the browse dialog has `doBrowseForComputer`. The folder it chooses is a plain "share/zentivor" under the test folder. That proves the option is passed along, but not that the dialog shows anything useful for a network location. The browse dialog now builds its root from the start folder and the browse-for-computer flag. With that flag set, the root is a "Network" list filled from the network locations the desktop has mounted, which probably comes from the gvfs folder under `XDG_RUNTIME_DIR`. So the test should build a real-looking mount instead of an arbitrary folder.

I plan to point `XDG_RUNTIME_DIR` at a folder inside the test folder through the scoped environment helper, so nothing leaks to other tests. Under it I create "gvfs/smb-share:server=fileserver,share=tracker/zentivor". In the `choose` callback I collect every item of the form's `DirectoryList` before selecting and clicking OK. The test should pin down that the list is exactly "Network" followed by "tracker on fileserver". That shows the root's name and the readable share label, and that no local folders creep in. The existing checks on `dbaselocation` and the option flag stay as they are. I also need the `<string>` and `<vector>` includes.